Reducing a typed latitude by the latitude-correction table is fragile. Each step runs under skip-on-error, so a failed step quietly keeps whatever an earlier click left in the module. A latitude typed with fractional degrees, such as 35.1, is looked up at a row that is not a whole degree, and its fraction never reaches the minutes. The reduction should take degrees and minutes together and always use the row of its own whole degree. An invalid latitude should yield no result rather than stale numbers.

Today ReduceLatitude sets modMat::curAngle from the typed degrees, calls LatitudeCorrection with that value, and adds minutes times latCorrectionPerMinute to latCorrection. Every statement but the LatitudeCorrection call sits in rt::Skip, and the last writes into an out-parameter. When degrees carry a fraction, there is no row for them, so latCorrection is whatever the last lookup left. The fraction is also dropped from the minutes. When a step fails, reducedMinutes keeps its old value and the caller cannot tell.

My plan is to return an optional pair of whole degrees and reduced minutes, and to validate first with AngleOf(…, 90). The fraction becomes minutes, rounded to 9 places so that 35.1 − 35 does not add binary noise. Minutes that reach 60 carry into the degree. The row lookup then always gets a whole degree from 0 to 90, and the module still receives curAngle and the rounded latCorrection. The caller in the coordinates solver has to break the chain on nullopt and show the pair. The restoring step later in that solver should clamp its whole degree for the same reason.

I am also adding IsLatitudeName and IsLongitudeName, so that a letter box holding a letter that belongs to another box counts as missing. Tests should pin down fractional degrees and minutes that carry past 60. They should also check that an out-of-range latitude gives no result, and that a wrong letter is refused.